The provisioning messages in this file are English only. Errors from reading the plan CSV, opening or writing the record file, checking the provision log, and choosing an address for a unit all reach the user in English, even when the rest of the tool speaks their language. They should be shown translated. The reasons written into the provision log must stay in English, so that a log reads the same whoever ran it. With no translation active, every message should read exactly as it does today, so existing scripts and habits are not broken.

Today every message in this file is built by joining strings. ParseCsv returns "std::to_string(opened) + ': a quoted cell is not closed'". RecordFile::Open, WriteLine and Sync join the path, a fixed phrase and std::strerror(errno). ProvisionLog::Take and ProvisionPlan::Load do the same, and AddressFor joins pieces such as "an earlier run gave it address " with numbers. A translator cannot work with these fragments. They see "address " and " is given to two units" as separate pieces, and cannot move the number to where their grammar needs it.

So each message becomes one format string with placeholders, passed through the project's translation formatting. Then the whole sentence is one catalog entry and the translator controls the word order. kSerialRange is a problem because it holds "0 to N" as ready-made English that gets pasted into other messages. I am replacing it with just the number as a string, kLastSerial, and writing "0 to %s" out inside each message that uses it. The phrase then gets translated together with its sentence.

AddressFor is different. Its reason probably ends up both on screen and in the unit's record in the provision log, and the log has to stay English. A plain translated string would put the user's language into the log, and an untranslated one would leave the screen in English. I am changing its return type to the paired English-and-translated value that the other provisioning files now use. The format is marked with N_ so it gets extracted, and success returns an empty value. Callers of AddressFor have to be updated for the new type, including how they test for "no problem". I still need to check them. The messages from Take, ParseCsv and RecordFile go only to the user as errors, so translating them directly is enough.

There are some details to get right in the printf-style calls. std::string arguments need c_str(). size_t values such as FirstBadLine(text), cells.size() and columns.size() need a cast to int for %d. The ternary in Open that picks "not a JSON object" has to produce a std::string, since Tr probably returns a C string while Take returns std::string. Messages that get nested stay correct. Take's already-translated problem goes into Open's "%s:%d: %s; the log is left as it is" and into Append's "record not written". ParseCsv's result still gets path + ":" put in front, and the `at` lambda still adds "path:line: ". Those prefixes are only locations, so joining them is fine. Whether the messages from ProfileValues and CheckRecord are translated is decided in their own code, which still needs a look.

The plan rows, the log's JSON keys, and the "done", "failed" and "started" values stay as they are. Only the wording of messages changes, not what the code accepts or writes.

A test should pin down that, with no translation loaded, the text does not change. Examples are "serialNumber: missing or not 0 to " followed by the last serial, "address N is planned for two units", the CSV quote errors with their line numbers, and AddressFor's English reasons as they land in a log record. With a test catalog loaded, a plan error should come out translated. AddressFor's record text should still be English while its displayed form is translated.